The dialog tests have grown sprawling. The scripted dialog carries a separate hook for messages, commands and timers, and each test wires them up the same way. The ways a dialog can end are spread over a parameterised suite and three more tests. Progress clamping has its own test. I want the same behaviour covered in fewer, denser tests: one for the worker-driven progress path and one table of the routes by which a dialog ends, each with its result and what its handlers saw. The file should be easier to read and extend, and no check should be lost.

Today ScriptedDialog exposes onMessage, onCommand and onTimer alongside onInit, and keeps its log as a vector of strings. The tests that set them fill in these answers: a user message returns three times its wParam, a command ends the dialog with its id, and a timer kills itself and ends the dialog. The end routes live in EndDialogTest, instantiated over kEndRoutes. Timers-after-posts, messages to an ended dialog and nested modal dialogs are three separate TEST_Fs, and ProgressPositionIsClampedToTheRange is a fourth. That is a lot of scaffolding for behaviour that barely varies.

I'll bake those answers into ScriptedDialog and keep only onInit as a per-test hook. OnMessage logs and returns wParam*3. OnCommand logs and calls EndDialog(id). OnTimer logs, expects KillTimer to succeed once and fail the second time, then ends with the timer id. The log becomes one string with ";" after each entry, so a whole expected sequence fits in a single literal. As a result the timer route now ends with 5 rather than 1. That is worth checking explicitly.

The worker test takes in the clamping checks. In onInit, after SetRange(0, 100), I call SetPos(150) and SetPos(-3), so progress_ begins with 100 and 0 and holds kSends+2 entries. Instead of gathering results into vectors and checking them after join, the worker checks each send as it returns. The return is i*3, and dialog.log equals the accumulated expected string, which proves the send was handled before it returned. The bar's set-position send returns the previous position, std::max(i-1, 0)/2, and for i=0 that is 0 because of the -3 clamp. SCOPED_TRACE(i) inside the worker labels failures per send. The header needs <algorithm> for std::max, and <vector> is no longer needed here.

The obvious way to fold the route tests together is to keep the TEST_P and just add rows. I'd rather use a plain loop over a local table of name, template, init, result and log. The "ended in initialisation" row has to capture the window and bar handles and start a worker whose blocking send must come back with 0. Its handles are then reused after the loop for the posts and sends to a dead window. With a loop, that state is ordinary captured locals, and a single worker.join comes after the loop. A parameterised suite would need shared static state to do the same. SCOPED_TRACE(route.name) gives back the per-case labelling that the test names used to provide.

Each row checks DoModal's result, the log and that Handle() is null afterwards. Enter, Escape and the close box expect an empty log, which pins down that those paths end the dialog without reaching OnCommand, while the Ask dialog's other button logs "command 12;". The unknown template has a null init, returns -1 and logs nothing. The nested row runs the inner DoModal inside the outer's init and asserts the outer log already reads "message 7:1;" before the outer finishes. That shows the inner loop served the outer dialog's message.

One risk: if the initialisation row never ran its init, worker would be unjoinable and window null. It always runs because DoModal on a valid template calls onInit, so joining unconditionally is fine. The other test files are getting the same flattening of parameterised suites into loops, so this stays consistent with them.